Two fingerprint-detector test files each carry their own identical copy of the code that builds a batch of labelled impressions and the code that computes the contact-map share. They should share one copy, so that a fix or change to either helper lands in both places at once.

Today this test's `made` picks a static generator for type 19 or 29, seeded from `kSeed`, then loops `n` times calling `gen.labelled(uint32_t(i), c, severity)`. Its `contactShare` sums the contact map's bytes and divides by 255 times the map size. The trained-tables test holds the same two functions word for word. Its generators use seed 31, so the seeds are the only real difference. Copies like these drift apart quietly, and a fraction that disagrees between the two files would be hard to notice.

My plan is to move both helpers into one test header under an `idtest` namespace. `idtest::labelled` takes the generator as a parameter. That keeps each file's static generators and seeds in place and keeps generation order unchanged. `made` stays in each file as a thin wrapper, and a using-declaration keeps existing calls to `contactShare` compiling without edits. The existing assertions should keep passing unchanged. They pin the behaviour, so I see no need for a new test.